Movies in the player keep their endless animations running forever. That holds even when nobody has touched the screen for a long time, and even while the movie's panel is hidden or covered. The machine pays for frames no pupil is looking at. Animations should play when a movie starts and for a while after each of the pupil's inputs or each piece of host news. They should then come to rest, and never run while the movie is out of sight. Movie authors need a property they can bind their animations' `running` to.

Today MovieRuntime only serves data, files and audio to the movie, and nothing tells a movie whether it is worth animating. A loop declared `running: true` asks for frames indefinitely, and its movie keeps moving even when MoviePlayer is hidden, because nothing about visibility reaches the runtime. I want a single `lively` property on the runtime. It is true only while the player is shown and the pupil has been active recently, so QML can write `running: ... && Movie.lively`. I considered making lively track visibility alone. That is simpler, but a menu left on screen would still animate forever, which defeats the purpose. I also considered a per-animation timer, but one single-shot QTimer with a restAfterMs of 10000 is enough. It is armed only while shown, so waiting costs nothing when hidden.

The state is the combination of m_shown and m_awake. It starts as not shown and awake, so a freshly loaded movie only becomes lively once its player is shown. wake() restarts the clock only if the movie is shown. setShown(true) resets the movie to awake. livelyChanged must fire only when the combined value actually changes, so redundant wakes don't ripple through bindings. On the player side, PutMovie, SetVariable, GotoFrame, root-targeted TCallFrame and Play wake the movie, and so do press, key, wheel and touch events. showEvent and hideEvent drive setShown. A test should step the animation clock by hand. It should confirm that menus move on entry and that the rest clock exists and is active. After rest it should check that no frames are requested, and that the pose stays frozen while the player is hidden.